Several test files each carry their own private copy of a helper that reads a gzip-compressed file into a string. Each copy also pulls in zlib directly. The copies are identical, so any fix or behaviour change has to be made in three places or more. I want one shared way for tests to read gzipped fixtures, so the tests stop duplicating it and stop depending on zlib themselves.

Right now each of these test files (the label-index test, the text-export test, the date/time text test) includes zlib.h and defines an anonymous-namespace ReadGz. That helper gzopens the path, reads it in 65536-byte chunks until gzread stops returning a positive count, closes the file and returns the contents. If the open fails it returns an empty string. The only callers feed the result to ParseCsv, whether for PSPP reference CSVs in the corpus or for dates_pspp.csv.gz. I'll move this into a support header, support/GzFile.h, exposing ReadGzFile. That sits next to support/Csv.h, which the export test already uses. Each test then drops its zlib include and local copy and calls ReadGzFile instead.

Keeping the existing behaviour matters. A missing file should still give an empty string, because DateTimeText asserts on row counts and non-empty rows, and those checks surface the failure. The build probably needs the support target to link zlib, and the tests no longer need it directly, so that still needs a look. I'm not renaming ReadGz to the same name in each file, because a shared, descriptive name avoids clashing with any local leftovers. The existing PSPP comparison tests already cover this path. A small direct test that round-trips a gzipped fixture, plus one for a missing path returning empty, would pin the helper down.